Converting a numeric OID into a symbolic name allocates a new heap buffer on every call, even for the short names that make up nearly all lookups. Name resolution runs for every response, so this is a steady allocation cost on a hot path. It should avoid the allocation for typical OIDs and return the same names as before.

Right now numeric_to_name builds a std::vector<::oid>, reserves numeric.size(), and casts each long sub-identifier to the engine's unsigned and possibly wider ::oid type. Only then does it take the MIB lock and translate. That conversion buffer exists only so the engine gets a contiguous array of its own type. It can't be skipped, since the element types differ, but it doesn't need the heap for ordinary lengths. Other hot paths in the library are being trimmed of needless copies and allocations at the same time, and this is one of them.

I'll keep a fixed std::array of 32 ::oid on the stack. Only when numeric.size() exceeds 32 will I resize a fallback vector. std::transform fills whichever buffer is in use, and a std::span covering exactly numeric.size() elements feeds the existing code below. The cast stays the same, so negative or oversized longs convert as they did before. Tests should cover names of exactly 32 and 33 components, to check both sides of the boundary. They should also cover an empty numeric, and the resolved names must match the earlier results.